During interpreter exit, a daemon thread or a thread that outlives the main one can be wrongly taken for the GIL's holder. Once finalization has deleted its thread-state key, PyGILState_Check() answers yes on every thread. Our GIL helpers then run Python callbacks, release buffers, or drop object references on a thread that does not actually hold the GIL. That can corrupt state or crash at shutdown. The check for "does this thread hold the GIL" needs to be trustworthy throughout exit and finalization. It must also keep working in a child forked from the process.

Right now with_gil, drop_reference and release_buffer decide on the spot with PyGILState_Check(). If it says yes, they call the function, let the pyb::object destructor run, or call PyBuffer_Release directly. Otherwise they hand the work back or take the GIL. The uploader client's destructor makes the same check before it drops what was handed back. The trouble is exit. Per the header note on the new helper, PyGILState_Check() reports true on every thread once finalization has deleted its thread-state key. A daemon thread still logging frames would then decref objects or release buffers with no GIL, which is exactly what the handing-back machinery exists to prevent.

The fix is one helper that every caller uses instead of the raw call. It knows which thread is the interpreter's main thread, where exit and finalization run. While interpreter_exiting() holds, it answers no on any other thread, and otherwise it defers to PyGILState_Check(). I store the main thread's ident in an atomic. In install_runtime_hooks I take it from threading.main_thread().ident, compared with PyThread_get_thread_ident(), rather than the thread calling install. The module may be imported off the main thread, so the calling thread can't be trusted to be the main one.

After fork the child has one thread, the one that forked, and that becomes its main thread. So after_fork_in_child overwrites the stored ident before it resets the rest.

Callers in other files that test PyGILState_Check() directly switch to the helper; the client destructor is one of them, and the rest probably need a look. A non-main thread that really does hold the GIL during exit now gets "no". It then takes the hand-back path or goes through with_gil's other branch, which should be harmless but still needs checking, so that with_gil does not try to take a GIL it already has.

Tests should pin down three things. A daemon thread that drops an object after exit has begun hands it back rather than decref'ing it. The main thread still releases directly during exit. In a forked child, the forking thread counts as main.